Every operation on a record file (open, fetch, reread, next, previous, insert, update, delete, priming and cancelling an auto-number) answers with a bare int. Each source file that calls them defines its own local "Ok = 0" to compare against, and nothing marks these values as results. That makes it easy to ignore one. The browse list already does this: when no form can be made for an insert, it drops the answer from giving back the auto-number. I want one shared, named result for these operations, used the same way everywhere. When the number cannot be given back, the browse list should show what is actually stored.

Today the record file's operations return plain int. Success is 0, spelled as a file-local constexpr `Ok` in the record file itself, in `RowEditController` and in `FileRelations`. Failures come back as `Failed` (which is `int(ErrorSeverity::Notify)`), as `int(ErrorSeverity::Fatal)` when `ensureOpen()` fails, or as whatever `fail(...)` answers. Callers test `!= Ok` against their own copy of the constant. The values agree only because every copy happens to say 0.

The weak spot is that an int result reads like any other int. Nothing tells the reader or the compiler that it is an outcome. `BrowseList::callForm` calls `m_file->cancelAutoNumber()` when the form factory gives back nothing and throws the answer away. If the placeholder cannot be removed, the failure is reported, but the list goes on showing whatever it showed before. I want a single shared type, `RecordResult`, in its own header with one `RecordResult::Ok`, so the three local `Ok` constants go away and every success path in the record file returns that one value.

I could make it a strict enum class, or reduce the answer to a bool. A bool would lose the severity the callers still need, because `Failed`, `OtherFailure` and `Fatal` mean different things. A strict enum would force me to rewrite every failure path at the same moment. Those paths include `return int(ErrorSeverity::Fatal)`, `return Failed`, and the `fail`, `refuseEmptyKey` and `duplicate` returns. Callers also still put results into ints: `FileRelations::open` binds `const int opened = m_file.open()`, `RowEditController::store` keeps `const int result`, and `update` compares `lastError()` with `ErrorId` values. So the type probably has to accept an int and give one back, and I need to check that the header really allows both directions. This step names success in one place. The failure values stay as they are.

Some edges need care. `lastError()` now declares `RecordResult`, yet it holds an error id, and `FileRelations::update` still reads it into an int to compare with `ErrorId::ChangedByOtherStation`. That comparison must keep working. The failure codes have to come through unchanged: 5 from `Failed`, 1 from `OtherFailure`, the fatal severity, and whatever `fail` answers. `insertRecord` compares `allocateNumber(show)` against the new Ok. `cancelAutoNumber` with no number taken still returns Ok, and so does `open()` on a file that is already open. Functions whose int is a handle or an answer stay int: `saveBuffer`, `savePosition`, `throwError`, `fail` and `showError`. So does `firstDuplicateKey`, which answers a key index, and `name()` keeps its QString.

Beyond the record file itself, I need to update its header declarations, including the inline `insert`, `tryInsert`, `update`, `tryUpdate`, `primeAutoNumber` and `tryPrimeAutoNumber`. `RowEditController` needs its three comparisons changed. `FileRelations` needs `open`, `update` and `deleteRecord` retyped and its compare sites updated. In `BrowseList::callForm` I'll test the result of `cancelAutoNumber()` and call `refresh()` when it is not Ok, with a short comment saying the failure has already been reported. Other callers that compare these results with a literal 0 probably still compile, but each one deserves a look.

A test should check that every success path (open, including a second open, fetch, reread, next, previous, insert, update, tryDelete, primeRecord, and cancelAutoNumber with and without a number) equals `RecordResult::Ok`. It should also check that the failures keep their numbers: an empty key and a duplicate still give 5, a fatal open still gives the fatal severity, and a failed commit in `FileRelations::update` still gives 1. For the browse list, a null form on an insert whose placeholder cannot be removed should leave the list refreshed from what is stored.